The corpus tests that walk Wine's installed PE files still use the old reading style: they create an image, call Open with a path, and pass output vectors to be filled in. The other tests now use result values that carry either the data or an error kind, and resource listings can report partial damage. These tests need the same form. They should also check that no listing comes back damaged, that every resource reads, and that an image with no resources counts as acceptable rather than as a failure.

In this file the corpus tests build a formats::PeImage, call Open(path), and compare each call against PeError::kOk. Resources and ResourcesOfType fill a std::vector<ResourceEntry>, and ReadResource fills a byte vector. The other tests are moving to a different form. PeImage::FromBytes returns an expected-like value, Resources() returns a listing with entries and an optional damage field, ReadResource returns the bytes, and errors carry an ErrorKind. Since PeError is being replaced by ErrorKind, this file stops compiling as it is, so its call sites have to follow.

For opening from a path I'll use test::OpenImageFile from ImageBuilder.h, as the fixture tests do, and not write a separate file-reading step in each test. That keeps the way a file becomes an image the same across all the suites. In EveryWinePeFileParses, a file that fails to open is skipped, same as before. These are Wine's files, and some of them are not PE at all.

The resource walk needs more care than before. The old check accepted kOk or kNoResources and then looped over whatever landed in the vector. Now an error result has no entries, so when Resources() fails I expect the kind to be ErrorKind::kNoResources and move on to the next file. A successful listing can still carry damage, and a corpus of real files should have none. So I check that damage is absent and print its message along with the path. Every entry must then read successfully; the message gives the path and the type string.

ManyLanguagesShowTheUsersOrEnglish opens kernel32.dll and lists its version resources. It then requires a listing with no damage, 36 entries, and a first entry whose language is not 0x409. The clsFileInfo part after that stays as it is. I'll add the ImageBuilder.h include to this file. Both tests still skip when Wine isn't installed, so the stricter damage check only matters on machines that have it.